When a crescendo or diminuendo hairpin runs across a line break, each piece is drawn as if it were a whole wedge. Every piece opens to the full height at its wide end. Where the wedge carries on, the narrow end only stays slightly open. So a long crescendo split over two lines looks like two separate hairpins, and the second one starts almost closed again. The wedge should open evenly along its whole length, so that each piece takes up the opening where the previous piece left off. A split hairpin should read as one continuous dynamic.

Right now drawWedge loops over the slices from crescendoSlices and skips any slice that is not on the line being drawn or, in page or layout view, not on the current page. For the slice that remains, it works out x0 and x1 from the bar, the tick offsets, and the line span that e carries. The wide end always goes to the full top and bottom. The narrow end closes to a point only where the wedge really starts (for a crescendo) or ends (for a diminuendo). Everywhere else it stays open by the small fixed kOpenNarrowEnd amount. Nothing ties one piece to another, which is why a continuation opens from almost nothing again.

To open the wedge in proportion, I need the horizontal length of every piece, including pieces on other lines and pages that this call never draws. So the x-extent code has to work from the slice's own line and not from e.span and e.line. I'll move it into a helper that looks up ctx.lineRecord(slice.line) and computes lineSpan for that line. The formulas stay the same: holdsStart picks the start tick or the line's first bar. Without holdsEnd the piece runs to the line's right edge minus ctx.step. With holdsEnd it runs to the end tick, or collapses to x0 when to is not past from.

Once I have all the extents, I add up their lengths, clamping each at zero. Walking from the narrow end of the wedge, each piece gets a narrow share equal to the length before it over the total, and a wide share equal to that plus its own length over the total. For a crescendo the walk goes forward through the pieces. For a diminuendo it goes backward, so the shares still grow toward the wide end. If the total is zero, every piece keeps the default of narrow 0 and wide 1, so degenerate wedges draw as they do now. I compute all of this up front, before the visibility filter, because the shares depend on every piece.

When drawing, the wide end goes to middle plus or minus the half-height scaled by the wide share. Top and bottom are scaled separately, so the result stays right even if they are not symmetric about middle. A piece that really ends narrow is still a polyline through the point. A continuing narrow end uses the reached opening scaled the same way, but never less than kOpenNarrowEnd, so a continuation is always visibly open, even a very short first piece. The zero-length case still draws only its point.

I could compute the opening per piece from ticks rather than pixels. But line widths and spacing differ, and the visual rate of opening is what the reader sees, so pixel lengths are the better measure. Computing every slice's extent each time a wedge is drawn repeats some work across lines. Wedges rarely span many lines, so I accept that cost over adding caching.

Tests should pin down the following. For a crescendo split across two lines, the first piece closes to a point at its start and opens at its end to a share matching its length. The second piece starts at that same opening and reaches full height at its end. A diminuendo should mirror this. A single-line wedge should draw exactly as before. A very short leading piece should still leave the next piece open by at least the minimum.